When a seed or parameter edit makes a description cut itself into more pieces than the children array holds, adding the child after the last allowed one asserts and aborts. This is a legitimate result of user edits, not a bug. It should be handled gracefully: the description stays coarse and draws its own shape, without regenerating every frame.

Today addChild checks count < kMaxChildren with CALLI_ASSERT, so a generate() that produces a 257th child throws an AssertException. An edited seed or parameter can legitimately cut a piece that finely, so this is an input case rather than a broken invariant. Simply ignoring extra children would leave a partial, misleading set of pieces. Instead I drop the extra child, remember that the generation was overfull, and have refine() throw all children away so the description stays coarse. The templated addChild returns nullptr in that state, so callers see that the child was not kept. A public tooManyChildren() lets draw code and tests ask about it.

Refine currently regenerates whenever children is empty. That would rerun an overfull generation every frame, so the flag also has to short-circuit refine. Draw then renders the description's own shape in place of the missing children. releaseChildren clears the flag so that a changed parameter, or the view moving away and back, tries generation afresh. Exactly 256 pieces must still work. A test should cover several things. The 257th add returns nullptr and keeps the count at 256. A 300-piece typology generates once over several frames, keeps no children and emits its own shape. After a release, the next refine generates again.